Computing water pressure and uplift is clumsy today. CalcSuiatsu and CalcYouatsu hand back their results through four separate double references each. Callers have to spell out four CAntRes fields in the right order, or set up scratch variables or an unnamed four-element array. That makes it easy to swap Pwf and Pwb, or the uplift centroid and one of the edge values, without anyone noticing. The results should come back as one named value that can be copied into a CAntRes in a single step. The test code that calls these steps by hand should read the same way.

Right now CalcSuiatsu writes Pwf, Pwfy, Pwb and Pwby through out-parameters, and CalcYouatsu writes V, V1, V2 and Xc the same way. Each caller handles this differently. SetWaterPressure passes a named zero y0 and the four result fields. SetUplift has an if/else that zeroes the four uplift fields by hand when uplift is off. CalcWallForce keeps a double water[4] indexed by position and takes uplift into throwaway q1 and q2 so it can keep only V and Xc. These positional indices and scratch variables are what make mistakes likely.

I'll have both functions return small structs: a WaterPressure with named Pwf, Pwfy, Pwb and Pwby, and an Uplift with V, V1, V2 and Xc. Helpers StoreWaterPressure and StoreUplift copy them into a CAntRes. A default-constructed Uplift is all zeros, so SetUplift becomes a single conditional with no separate zeroing branch. The wall-force code already has a local struct called Uplift, which would clash with the new one, so I'll rename that one BaseUplift. FillForceTable then takes a const WaterPressure& instead of a bare array, and its rows read water.Pwf and the other fields by name. Returning values instead of keeping the references and merely adding a wrapper struct means no call site can pass fields in the wrong order.

Every test that runs the steps by hand has to move over too. That covers the leaning and mixed-wall check in CalcAntei, the reference-wall cases and the mixed-wall force-sum test. They should keep their existing expected values, such as Pwb of 4.9 and 39.2, so the tests pin down that the returned values match what was written before. The mixed-wall path still passes part 0 for the upper section and part 1 for the lower, and applies uplift only to the lower part when water is 2. Other callers elsewhere in the project still need checking.